Printing is moving off Qt's own PDF writer and onto the PDF export's writer, so a PDF printed to a file names this program as its producer, like an exported one. The check that compares each text's ink on the printed page with the screen must keep catching misplaced text while allowing the small rounding the print queue now adds.

For each text, `conferir` takes a strip 9 pixels high across the text's box. It finds the first and last inked columns (e1/d1 on our render, e2/d2 on the printed image) and fails if either edge differs by more than 2 pixels. Once printing sends the export's PDF to the queue, with fonts embedded as subsets, the queue's PostScript turns each face into pictures of its glyphs at 300 dpi, placed by the whole face's outlines. A one-pixel stem at the start or end of a text can then come out a pixel lighter and fall on either side of the ink/paper line. That moves an edge one pixel further than before, even though nothing is misplaced.

I can't change what the queue's filter does. Changing the ink threshold inside `tinta` would affect every measurement. So I widen the allowed difference by one pixel, to 3, on both edges, and explain why in a comment. The test still has to fail when a text shifts by several pixels or lands in the wrong place, and the message with the two ink ranges stays as it is.